The console sweep's JSON output gives each host's address but not which address family it belongs to. Anyone consuming the records, especially once IPv6 targets turn up next to IPv4 ones, has to work out the family by parsing the address string themselves. Each host record should state its family, for example "ipv4", right after the address, and the expected output in the test data should match.

In the expected records built in TestConsoleSweep::records_data, each host object starts with "ip", then "target", "state", "rtt_ms", "ttl", "name", "mac", "vendor" and "time". Nothing in the record says whether the address is IPv4 or IPv6. I want a "family" field placed directly after "ip", holding a lowercase token such as "ipv4". It goes next to the address because it describes the address. A string token extends to "ipv6" later, where a boolean would not. The JSON writer for the sweep probably builds these objects in a fixed key order, and the tests compare whole lines, so the writer needs a look. It has to emit the new key in exactly that spot, or every line fails to match.

The fixtures need the field on every kind of record: the up host with MAC and vendor (.3), the up host with null MAC and vendor (.7), and the down lambda. A down host still has a known address, so its family stays a real string and not null, unlike rtt_ms and ttl. The "ordered" column and the R and T placeholders stay as they are. All the addresses here are 192.168.0.x, so these cases only pin down "ipv4". An IPv6 case is probably worth adding once the sweep accepts v6 targets.